The browser window cannot be told to refresh itself from outside. After a bookmark import, the star does not reflect the selected page's bookmarks. After the active profile is renamed, the profile button and the title keep the old name. Custom rows that the "more" menu names have nowhere to be placed. The window should follow these changes as they happen.

Today `updateBookmarkButton` is private to `BrowserWindow`, so the window only runs it from its own events. The import flow now lives in `BrowserApp` and needs to refresh the star once bookmarks arrive. I'll make it public instead of wrapping it, since the app's import hook only calls it when `window_` exists. A rename has the same gap, so I'll add a public `profileRenamed`. It runs the still-private `updateProfileButton` and resets the title with `setTitleFor`, using the selected tab's title or "New Tab" when no tab is selected.

The "more" menu is a `Gio::MenuModel` popover. Rows built from `BrowserActions::CustomRow` content can't be expressed as menu items, so `placeMenuRows` adds each one as a child of `morePopover_` under the row's id. When `add_child` refuses because the menu has no matching slot, that row belongs to another menu, so I'll delete the managed widget rather than leak it. This needs the `BrowserActions` header, and `actions_.onCustomRows` has to be wired in `launch` before `buildMenus`. A test should check that unmatched ids are dropped, that the title falls back to "New Tab" with no tab selected, and that the star changes after an import.